The recipe details and composite pages style their text one label at a time. The recipe name and the composite recipe title each carry their own hard-coded font size, weight and colour. The composite prompts' side notes are plain labels with no look of their own. On the details page the recipe selector shares a row with its prompt, which leaves long recipe names cramped, and the page's margins are uneven. Text on these pages should match the look of the other nutrition pages. The selector should get room for a full recipe name, and the margins should be even on every side.

Right now the RecipeDetailsPage constructor builds a horizontal row holding a "Select Recipe:" QLabel and the selector_ combo box, where the box gets stretch 1. That row goes into the left column's vertical layout. name_ comes from nutrition_ui::makeTitle and then gets an inline stylesheet of 12pt bold in #12324a. CompositePage gives recipe_ the same inline sheet. Its prompt lambda makes a bare QLabel for each note with the object name built from the prompt name plus "Note". The outer layout margins are 12, 8, 10, 8. The other nutrition pages are moving to the shared helpers in gui/common/Widgets.h: makeLabel with a Role, setRole, and makeValueBox. The old property-driven sheet in the history code, with pageTitle, group and status, is going away, so hard-coded colours here would drift from the rest.

I will include Widgets.h and use setRole(name_, Role::Subheading) and setRole(recipe_, Role::Subheading) in place of the inline sheets. I am not adding a new selector, because the Role mechanism is what the sibling pages already use. Each composite note becomes makeLabel(this, QString(name) + "Note", note, Role::Note). The object name stays the same, so anything that finds these labels by name still works. The "LabelSelectRecipe" and "ComboBoxSelectRecipe" names also stay the same.

For the selector, I will stack the prompt above the combo box in the column rather than squeezing the box beside it. A recipe name can run up to forty letters, and in a shared row the box only gets what the prompt leaves over. I will add a comment saying this. Making the margins 8 on every side gives the even edges.

There are a few things I still need to look at. I need to check whether other code on these pages sets styles or properties on name_ or recipe_ that would fight with the role. I need to confirm that makeTitle doesn't already apply a role that Subheading would override in a bad way. I also need to check that the left column's fixed width still fits the stacked selector. A test should check that the object names are unchanged. It should also check that name_, recipe_ and the note labels carry the expected roles and no inline stylesheet, and that the selector sits directly in the left column's vertical layout, below its prompt.